Pixel conversion of twip measurements assumes one device pixel per CSS pixel, so on HiDPI or fractionally scaled displays the board and its sizes come out wrong or blurry. Converting twips should take a display scale factor into account, keeping the existing rule that halves round up, while the unscaled results stay as they are.

Today twips_to_pixels takes only a twip value and treats 15 twips as one pixel, with halves rounded up: 7.5 gives 1, 7.4 gives 0, and -1380 gives -92. There is no way to ask for device pixels at a display scale, so any caller on a scaled screen has to round first and then multiply. That stacks rounding errors. 1450 twips rounds to 97, and 97 × 2 is 194, when the true figure is 193.33. I want the scale applied to the unrounded value before the single rounding step, so it goes in as an optional second argument. Existing one-argument calls then keep their results, and those checks stay.

The test should pin down that scaled rounding happens once and that halves still round up. 6 twips at 1.25 gives exactly 0.5, which must come out as 1. 660 at 3.5 gives 154, 1450 at 1.5 gives exactly 145, and 1450 at 2 gives 193, not 194. I'm renaming the test so its name mentions the scale. Callers that render to a scaled surface probably need updating to pass the scale, and I still need to check them.